The rule for which fields appear, and in what order, is written out separately in the CSV export's name line, its data lines and the database description. The same rule also governs the viewer and the printout. All of these should share one definition, so that their columns cannot drift apart.

Today each caller walks the master record itself. It loops p over kFieldCount, takes fieldOrder[p] and skips a field when FieldInUse is false; the two export loops also handle the separator with a first flag. WriteNameLine, WriteRecords and DescribeDatabase each repeat this. I'll declare one function in the master record header that returns the fields in use, in fieldOrder order, as a vector of field indices. That needs an include of vector there. I'm returning a plain list rather than a visitor callback because the export uses it twice, once for the header line and once per record. Computing it once and passing it to both keeps the header and the data columns identical by construction.

The callers then change to take the list. The export also gets a small line builder for the separator, quoting and CR LF, which replaces AppendValue. Tests should check that unused fields are dropped, that the order follows fieldOrder and not field index, and that the CSV header and data lines have equal column counts.